On the PostgreSQL backend, every call that names a business table sends two separate unprepared queries: one to find the table, then one to read its columns. Every writing unit of work also sends its store lock as a plain query. These are the hottest paths in the write benchmarks, which now also run against the server beside hand-written libpq baselines. The per-call overhead makes orvo look needlessly slow there. Table lookup and the writer lock should cost one round trip each and be parsed once per connection, with results unchanged.

Right now, looking up a table's columns runs two text queries through `Query`. First `kFindTable` resolves a one- or two-part name to a pg_class oid. It honours search-path visibility when there is no schema and leaves out the pg_ and information_schema namespaces. Then `kTableColumns` reads that oid's live attributes in attnum order. `LockForWriting` sends the advisory-lock SELECT through `db_.Exec` every time. Each call is a fresh parse and plan, and the lookup costs two round trips. That overhead matters most in benchmarks that name a table on every call.

I want to merge the two lookup queries into one. I'll LEFT JOIN pg_attribute onto the pg_class/pg_namespace match, filtered to attnum > 0 and not attisdropped, and ORDER BY a.attnum. That gives three distinct results. No rows means no table was found. One row with a null attname means a table with no columns, which the LEFT JOIN keeps. Otherwise there is one row per column. The caller keeps returning nullopt when there are zero rows and skips null names with PQgetisnull, so a column-less table still gives an empty vector rather than nullopt. The WHERE clause on relname, relkind, visibility and the catalogue exclusion stays as it is, so the same names are found.

Both this query and the lock should be prepared once per connection. The backend already prepares user statements through `postgres::Statement` and counts them in `prepared_` so each gets its own name. These two are the backend's own, though, so I'll give them fixed names, "orvo_table_columns" and "orvo_lock_store", and hold them in unique_ptr members. A small `OwnStatement` helper creates each one on first use. I considered using the shape cache instead, but that is keyed by caller statements and is cleared on reconnect, so a dedicated member is simpler. Creating lazily also means a backend that never writes never prepares the lock.

Lifetimes need care. The members go after `db_` in the class, so they are destroyed first and deallocate while the connection is still open. That matches the existing comment about `db_` being declared first. `Reconnect` must reset both pointers along with `shapes_` and `spellings_` before `db_.Reset()`. Otherwise they would name prepared statements the new session doesn't have, and a fixed name would clash when it is prepared again.

Binding also needs attention. `Statement::Bind` apparently keeps a reference to the Variant, so the table name and schema have to live as named locals until `Run` returns, not as temporaries. I'll leave a comment saying so. The lookup passes the schema as an empty string when the name has one part, exactly as before, and the CASE on `$2 = ''` handles it the same way. The kReservedWords and kColumnSpellings paths stay as they are.

Tests should pin down several things. A missing table or view still gives nullopt. A table with no columns gives an empty list rather than nullopt. Dropped columns are excluded, and columns come back in attnum order. A schema-qualified name finds only that schema, and pg_catalog tables such as pg_authid are still not found. Calling the lookup and the lock repeatedly reuses the prepared statements. After `Reconnect` both work again without a duplicate-name error from the server.